When files are marked for a batch output and the rows are rearranged with the row keys (insert, cut, copy, paste), the chosen files should follow the rows as the user sees them: in screen order, each file once. Today the result is described as following the folder's list order, so the order the user sets up on screen is not what the batch run processes.

The FSELECT_ALL contract says that names comes back holding the marked files "in list order". The row keys can move, copy or insert rows, so the table on screen can drift from that list. Probably the implementation maps marks back to the original file list instead of reading the grid rows as they end up. The user arranges rows to decide what the batch does and in which order, so the result has to come from the final rows. Keeping list order would quietly discard that arrangement.

I will read the rows top to bottom and take each marked, non-empty row. A name is kept only the first time it appears, so a copy pasted below or over another row counts once, at its first marked position. A marked empty row adds nothing. The NO FILE, F2, ESC and F1 behaviour and the 1000-file limit stay as they are. I will update the header comment to match. Tests should cover these edits: an insert, a copy shown twice, a cut and paste, a marked empty row, and unmarking the first copy. They should also check FS_INP_PR3 and a full batch run that processes each model once in the order shown.